When an Excel workbook can't be converted, the office command only says "无法转换工作簿" and gives no reason. The extract command says nothing at all and treats the workbook as if it held no numbers. A failed workbook should be reported like any failed document, with the file name and the reason. That way users aren't misled about missing results.

Today ConvertedSheets returns an empty list in four cases: no LibreOffice is found, the signature check fails, the conversion times out, or any exception is thrown. Callers can't tell any of these apart from a workbook with empty sheets. So the office CLI prints only a bare "无法转换工作簿" line, and extract quietly finds nothing. ConvertedDocument already raises through Fail with a reason, so I make workbooks follow the same path. The signature problem is checked first. A missing program gives the same "没有找到 LibreOffice（soffice）" text as documents, and I'm moving that text into shared helpers in converter_advice. A stop calls Stopped, and a timeout fails with kTimeLimitText. If no sheets come out, the failure is "LibreOffice 转换失败", followed by the ConverterReason text in brackets when there is one. Other exceptions become Fail with their message, and OfficeError is rethrown untouched.

The per-workbook message in OfficeFilesToText probably needs to go, so failures are collected the usual way. The office CLI test should expect "无法转换文件\"book.xls\"：没有找到 LibreOffice（soffice）". A new extract test should check that a truncated xlsx leads to status 1 and a named error on stderr, while numbers in the other files are still printed.